The MU calculation for blocked TAR fields comes out too high at depth. The scatter-air ratio look-ups in the effective-field integration read the sector radii projected to the skin (× SSD / isocentre distance). The SAR table comes from the TAR table, though, and its field sizes are sizes at the depth of the point. So the scatter is read for a field that is too small. For a realistic beam that puts the MU roughly 1 % high at 10 cm and 4 % at 20 cm. The SAR should use radii at the point's plane. The backscatter factor and the geometric field stay at the skin. This applies at the prescription point and at each dose point.

Today `Integrate` computes one scale factor, k = ssd / iso, or 0 when the isocentre distance is not positive. It multiplies every crossing radius by k and uses that rho for three things: the SAR look-up at `depth`, the backscatter look-up, and the diameter D behind the geometric equivalent square. The crossing radii are cm in the isocentre plane, so k projects them to the skin. That is correct for the backscatter factor, which is a surface quantity. It is also correct for the geometric field, which is defined as a square at the skin. It is wrong for the SAR. The SAR table comes from the TAR table, whose sizes are at the depth of the point, so the lookup radius is short by SSD / (SSD + depth). The scatter is then too small, the TAR too small, and the MU too high.

The cause is a single shared projection, so the fix is two projections. I'll keep a skin scale of ssd / iso for the BSF and for D, and add a depth scale of (ssd + physDepth) / iso for the SAR. The depth that places the plane must be the physical depth below the skin without bolus. Bolus lies on top of the skin and does not move the point's plane away from the source. The depth-dose look-up depth stays calcDepth + bolus as it is now. That means `Integrate` needs a separate physDepth parameter, and I can't reuse `depth`. Reusing it would put the plane too far out by the bolus thickness. Another option is to scale the look-up depth, or to convert the SAR table once into skin sizes. Both would change table semantics that other code probably relies on. Projecting the radius at the call site keeps the tables as they are.

For the edge cases I'll keep the old rule that a non-positive isocentre distance gives zero scale, meaning no scatter. I'll extend it to the depth scale when ssd + physDepth is not positive. A plane at or behind the source would otherwise give a mirrored or zero radius, so zero scatter is the honest fallback.

The effective field deserves a note. `GetEffFieldSizeTAR` gets the TAR sum built from depth-plane radii, so its result is a TAR-table size, a square at the point's depth. The geometric field, which stays at the skin, only chooses among candidates. I'll say that in a comment rather than change the selection logic.

Both callers need the extra argument. `RxCalcEffectiveFieldTAR` already receives physDepth but has been ignoring it, as its header comment says. `DPCalcEffectiveFieldTAR` should pass `p.physDepth`. The header comments for both functions then have to describe the two planes instead of the single skin projection.

The blocked-field MU tests have hand-computed values that will shift. With SSD 100 and physical depth 10, a 3 cm crossing radius reads the SAR at 3.3 cm. SARsum goes from 0.13 to 0.139, and the TAR to 0.739, while the backscatter sum stays 1.025. For the SAD road that gives an MU of 269.2634. The SSD road's PDD and MU move the same way. The tests should pin down the new SARsum together with the unchanged BSF and Sp. That shows the two projections really are separate, and that the skin-plane backscatter did not move along with the SAR.